Seeds loaded through the Sling engine are not read the way dbt reads them. Ragged rows and carriage returns inside values are simply refused, and column types are left to sniffing. Seeds should get the same column types, nulls and values as a normal dbt seed run.

Today the seed path refuses a file with ragged rows in check_rows, and refuse_carriage_returns rejects a carriage return inside a value. Column types are whatever the engine guesses. That differs from dbt, which reads seeds through agate via dbt_common.clients.agate_helper and respects the seed's delimiter, column_types and quote_columns. To match dbt I need agate itself and dbt's agate helper, so I register both as ModuleEntry values in the module table. dbt_agate_helper goes beside dbt_common_exceptions and agate goes among the libraries, and they are loaded lazily like the rest. Agate may be missing, so a caller probably has to handle that.

The loading side changes too. load_seed gets an optional columns argument so everything can land as text ({"*": "string"}). The delimiter is pinned to a comma so a lone column is not misread. A cast statement then turns the raw text table into the typed one and unescapes carriage returns. Tests should cover how fields are shaped: numbers and their decimal places, valid dates including leap-year edges, timestamps, null spellings, and the cast SQL.